The status command treats every status packet as the long layout. A sensor that reports in the short layout (byte 1202 = 3) fills only a few bytes, so today the tool prints a full record of wrong values read from the wrong places. Such packets should show only what that layout carries: sensor IP, data port, destination IP, device port and motor speed. In text and in JSON they should be marked as the short layout. At the end, the command should report how many packets it received and how many the kernel dropped, as listen does, without breaking one-object-per-line JSON output.

Right now statusCommand hands every datagram it receives to decodeStatusPacket, which fills a SettingData and the 19-entry values list. Then it prints statusAsText or statusAsJson. Anything the decoder rejects is skipped in silence, and the loop ends with no summary at all. A short-layout packet probably has the same header and size as a long one, so the long decoder accepts it. That is the bug: the long layout's fields come out of bytes the sensor never wrote, and nothing tells the user the numbers mean nothing.

The fix is to decide the layout before decoding. I try decodeShortStatus first, which keys on the configuration-format byte. Only if that fails do I fall back to decodeStatusPacket. The order matters. If I tried the long decoder first it would succeed on short packets, and I'd be back where I started. I don't want to squeeze the short fields into SettingData, because that would leave most of the record filled with zeros or garbage. A separate ShortStatus type with its own text and JSON formatters, shortStatusAsText and shortStatusAsJson, keeps the short output honest. It shows only the fields that layout carries, and the JSON form opens with "layout":"short" so a consumer can branch on it.

For the summary I keep three counters. received counts all status packets, shortLayout counts those in the short layout, and others counts datagrams neither decoder accepts. Those used to vanish without a trace, and counting them makes a misdirected stream visible. For kernel drops I reuse what listen reports: socket.enableDropCounter() goes into the setup chain before bind, and socket.kernelDrops() is read at the end. With --json, stdout has to stay one JSON object per line, so the summary goes to stderr with the command prefix. In text mode it is printed to stdout after the packets. I build the line once with snprintf so both paths print the same wording.

The option parsing moves to line.seconds and line.count. These are probably the shared helpers that give the same defaults and validation as the other commands. The help text now spells out that 0 means until Ctrl+C. I also work out the deadline once from the seconds value, instead of turning the elapsed time into a double on every pass. The check stays guarded by seconds > 0, so with the default the loop runs until Ctrl+C or until count is reached. The count limit still covers both layouts, because both add to received.

There are some edge cases. A zero-length receive is still skipped without counting it as "other". A short packet increments both received and shortLayout, so the summary reads as a total plus a breakdown. Each printed packet still flushes stdout so output reaches a pipe at once. The help text needs the new paragraph about the short layout and the note on the JSON form, and the status formatter header and source need the two new declarations and their definitions.

A test should send a hand-built short packet to the status port: the header, a motor speed, and byte 1202 set to 3. With --json and --count 1 it should check that stdout holds exactly the object with "layout":"short" and the right motorSpeed, and that stderr carries the summary with "1 short layout". A text-mode run should show the layout line and the dotted IPs, then the summary on stdout. A long-layout packet should still print the full record, so nothing regresses. The test should wait for the tool to bind its port before sending rather than sleeping, as the listen test now does.